When the CLI gets a stop signal (Ctrl-C or a termination request) while a conversion is reading a schedule, the read keeps going to the end before anything notices. Stopping should cut a running read short promptly, so that convert and watch exit without waiting on a long read.

Today OnStopSignal only records the signal number in g_stopSignal, a volatile sig_atomic_t. StopSignal() exposes it and SleepFor probably polls it. That works for the CLI's own sleep loop, but a read running inside the Application has no way to see it. I want a flag the application can poll. So I add a std::atomic<bool> that the handler sets, and StopFlag() returns a const pointer to it. The callers in convert and watch pass that pointer to app.SetStopFlag before StartUp. I add a static_assert that std::atomic<bool> is lock-free, because an atomic may be touched from a signal handler only if it is lock-free.

I keep g_stopSignal because StopSignal() still reports which signal arrived. The new flag only answers "stop now". The handler writes both. Passing the application a pointer, rather than a callback into the CLI, keeps the core unaware of signals.

Alongside this, convert and watch now check StartUp's error and return kExitFailure, and PrintProblem prints problems that belong to no job. A test should raise the handler and check that StopFlag() reads true and that StopSignal() returns that signal.